The factory window's SET calibration and its live temperature readings do not take turns with other windows' instrument work. Against a late instrument, SET can take tens of seconds. While it waits between the record's writes, the windows repaint, and another window's timer or queued work can talk to the instrument in the middle of the record.

A SET click made while another window is busy with the port starts straight away, and the temperature timer keeps reading through other windows' work.

Only one window's instrument work should run at a time. SET should wait its turn and then use the target as it was typed at the click. A temperature reading should be skipped while the port is busy elsewhere. A SET still waiting when the window closes should be dropped.

Today `WaitRepainting` sleeps with `platform::Sleep` and then calls `QCoreApplication::processEvents` with user input excluded. That repaints, but it also runs every other window's timers. `Cmd_temp_Click` guards only this window: it stops `Timer_temp`, sets `calibrating_`, disables the button and calls `calibration_->Calibrate` with the text read at that moment. `Timer_temp_Timer` calls `ReadRaw` on every tick with no regard for other windows. The destructor is defaulted, so nothing this window queued is ever withdrawn.

The cause is that each window protects only itself. While SET pauses, the main window's `Timer_test` can tick the device test, and other windows' queued work can send to the instrument, all landing between the record's writes. The reverse also happens: a SET click in the middle of another window's multi-step work interleaves with it. The tech calibration window had its own `deferred_` queue keyed on its logic being busy, but that only ordered work within that one window. It is now moving onto the shared port turns in `platform/waiting.h`, alongside the main window and the run engine.

I want this window on the same shared mechanism, not a local queue modelled on the old `deferred_`. A local queue could not see other windows' work.

`Cmd_temp_Click` will only capture the target text and hand `Calibrate(target)` to `platform::WhenPortFree`, owned by `this`. Capturing at the click means edits made while SET waits do not change what gets sent.

Inside the new `Calibrate`, the call to `calibration_->Calibrate` runs under a `platform::WaitHook` that pumps `ui::DoEvents(false)` and returns true. Probably that return is what makes `PortHeld()` report the port as taken for the duration; I should check it in the waiting header. `WaitRepainting` then becomes a plain `platform::Wait`, so the pauses between writes go through that same hook, as the reads' waits already do. `text` becomes a `std::optional<std::string>` assigned inside the hook's scope, which probably matches what `Calibrate` returns. The header needs the `Calibrate` declaration and the `<optional>` and `<string>` includes. The `QCoreApplication` and clock includes go away.

Edge cases. A SET still queued when the window unloads or is destroyed must not run against a dead form, so both `Form_Unload` and the destructor call `DropPortTurns(this)`. `Timer_temp_Timer` returns early while the port is held elsewhere, which leaves the last reading and the `silent_` state untouched rather than reporting a missing answer. The timer is still stopped inside `Calibrate`, so it cannot fire during its own record either.

Tests should pin down several things. A SET clicked while the port is held does not calibrate until the turn comes. It then uses the target typed at the click, even if the field changed in the meantime. While SET runs, a main-window test tick or a queued run-engine send does not reach the device. A temperature tick during another window's work leaves the displayed reading unchanged. Closing the window drops a pending SET.